Several benchmark files each define their own copy of the steady-clock alias and a helper that turns two time points into seconds. These copies can drift apart. The timing code should live in one shared place that every benchmark uses, and the measured figures should not change.

This benchmark declares its own Clock alias for std::chrono::steady_clock. It also has a local SecondsBetween that turns the difference of two time points into seconds as a double. Another benchmark carries the same two definitions word for word. The shared event-loop wait header already supplies bench::RunUntil, which this file imports with a using-declaration. The duplicate timing helpers are the part not yet shared.

I'll move Clock and SecondsBetween into that same header, in namespace aec::bench, with SecondsBetween as an inline function. The header then needs to include <chrono>. Each benchmark drops its local copies and takes the names it uses with using-declarations next to RunUntil, so the call sites stay as they are. I'm not creating a separate timing header because these names are small and every user also takes RunUntil from this header. The seconds calculation stays exactly the same, so the reported numbers shouldn't move. A rebuild of all the benchmarks and a comparison of their output is enough to confirm that. Any other benchmark that still defines its own Clock probably needs a look too.